The Grid button on the main screen and its G key are still greyed and do nothing, so there is no way to see or edit the current track's notes as a piano-roll grid. The grid should open in the same upper area as the event list, for the current track only. It should show its own zoom and key-width values and only the buttons that make sense in a grid, and the Grid button should light up while the grid is open. The "Select Notes" commands should work only while the grid is open and stay greyed otherwise. Any note selection should be dropped when the grid closes.

Today the event-list frame is always a list. `openEventList` takes a window and an `EditorKind` and always lights `kEventSlot` on the home view. `shownIn` picks buttons by kind alone: `listModes` buttons always show, `track` and `trackList` show for the track editor, `tempo` for the tempo editor, and `ButtonMode::grid` never shows ("the grid editor's own"). The button table already marks which buttons only make sense in list form and which belong to a grid. Nothing ever opens the grid, though, which is why its main button stays greyed.

I don't want a second editor with its own frame, field tree, open/close logic and greyed-command handling. I'd rather give the event-list editor a grid mode. The frame, position field, filters and the greying of File/Functions items all carry over. So `openEventList` gets a `grid` argument and stores `editor.grid`, forced false unless the kind is `EditorKind::track`, since a tempo grid has no meaning. `shownIn` takes the grid flag too. `all` stays always shown. `listModes` shows only when not in grid mode. `track` still depends only on the kind. `trackList` needs both the track kind and not grid, and `grid` shows exactly when in grid mode. That uses the distinctions the table already makes instead of building a parallel button set.

`buildTree` needs two more fields, `kGridZoomField` and `kGridKeyWidthField`, placed below the position field and hidden unless the editor is in grid mode. The list area and its columns are still built. The grid drawing code, which lives elsewhere, decides what to paint over it. On open, the highlighted home button is `kGridSlot` in grid mode and `kEventSlot` otherwise. The five "Select Notes" items, 3217 to 3221, are enabled exactly when the grid is open.

Close needs care. The menu items are disabled again. If the grid was open, the note selection on the edited chain is cleared through `clearNoteSelection(state, editedChain(state, editor))`. That must happen before `editor.grid` is reset to false, or the cleanup is skipped. `reopenEventList` closes and reopens the track editor, for example when the pattern or track changes. It has to save `editor.grid` before closing and pass it back, or a grid would come back as a list. Close still only un-highlights `kEventSlot`. Whether the grid slot's highlight is turned off somewhere else is something I still need to check.

Outside this file, the grid needs its own drawing, click handling, zoom and key-width stepping, and command dispatch for the select-notes items. That probably goes in a separate grid editor module that asks whether the editor is open in grid mode. The home view has to stop greying the Grid button and route it and the G key to open the editor with the grid flag set. The menu command path has to ignore 3217 and the other select-notes items while they are greyed.

For tests, the main-window test that expects `kGridSlot` to be greyed becomes a check that every main button is enabled. The greyed-commands test moves from G to "Select Notes". Sending 3217 without the grid must ask nothing and leave the view at home. A grid-specific GUI test should open the grid with G and check the view becomes the editor. It should check that the zoom and key-width fields show, and that Select All selects notes. Closing should clear the selection and grey the menu items again, and reopening should keep grid mode.